The tool can print and compare a level's light values, but it has no way to show what that light looks like. It also cannot say which stock levels have light that resembles a given level's or map's. Users want a picture of the light, drawn in the terminal or saved as a PNG, and a list of the nearest stock levels. With these they can judge a light setup by eye and find a stock level to start from.

The commands header declares one Outcome-returning entry per command, such as Light, Compare and LevelMapKeys. Each takes an operand that is a level name or a map source. I am adding two more declarations in the same style. Preview has several inputs: the operand, an optional size in the 16–4096 range (the parser checks it), an optional output path or "-" for standard output, whether colour is on, and the terminal width (0 when unknown). So I am bundling them in a PreviewRequest struct rather than using a long parameter list. Similar takes the operand, a top count and a Format, like Compare does.

Preview has to return bytes or notes, so Outcome gains a Written variant, and the runner must handle it. The PNG is written through a new file::WriteNew, which refuses a folder. Tests should check these cases. With no size, a PNG is 256 pixels. Terminal drawing is N wide and N/2 lines, and by default matches the terminal width but is at most 32. The default values appear as notes. Similar leaves the operand itself out and orders results nearest first.